The weighted Deming analyses, both the single-measurement one and the duplicate-measurement one, repeat the same block of code for the fit on all points. That block calls the fit, keeps its overflow step, projected point and cause, and stops the run with those details when the fit fails. Because the two copies can drift apart, a later fix to how a failing full fit is reported could reach only one of the two analyses. The failure handling should live in a single place and behave the same in both, with no change in results or in the messages users see.

Right now AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate each declare a flag, an OverflowStep, a ProjectedPoint and a cause string inside their recipe lambdas. Each calls FitWeightedDeming, and on failure each calls StopOnNamedStep, StopOnProjectedPoint with index 0 and StopOnRounds with index 0, then returns false. The only difference between the two copies is the lambda argument. The single analysis passes its own lambda. The duplicate analysis passes 0, probably so that the fit estimates lambda from the replicate pairs, since it later takes full.lambda for sdRatio.

I'll pull this into a small free function placed just before WeightedLine. It takes the points, lambda, limit, exponent and a reference to the WeightedDemingFit that gets filled. It returns true on success. On failure it makes the three stop calls in the same order and returns false. The flag stays local because neither caller reads it after the fit. I won't fold this into WeightedLine, which takes an already-computed full fit and deals only with the jackknife refits, and the duplicate analysis needs to read full.lambda between the two steps. I also won't make FitWeightedDeming stop the run itself, because the refits probably call it too and need to fail quietly by returning false.

Both callers keep the same control flow. If the helper returns false they return false from the recipe, and otherwise they go on to WeightedLine with the same WeightedRefits arguments. The duplicate path still passes 0 for lambda and still sets sdRatio afterwards. The points are passed by const reference. That should be fine, because FitWeightedDeming already received them in the same calls. I'll confirm that its parameter is const, since FormColumns takes a non-const reference.

For testing, an input that makes the full fit fail should still stop the run with the same named step, projected point and rounds cause in both analyses. A normal fit should give identical slopes, intercepts, jackknife results and, for duplicates, the same sdRatio as before.